The shot file about keyboard focus has grown past its subject. Next to the focused controls and the open drop-down list, it also holds the login screen's credential-wait shots, in English and Arabic, and the server dialog reached by Tab. To build them it pulls in the login controller, login screen, navigator, registry and settings headers. The login shots should sit with the other login screen shots, so each file is about one thing. The server-dialog keyboard shot should start from the same state as the plain server-dialog shot instead of rebuilding it by hand.

This file opens with a comment saying it covers the keyboard's focus: controls as Tab leaves them, a drop-down's open list, and "the sign-in while the system's credential storage asks." That last part is the odd one out. loginCredentialWait opens /login_screen, finds the LoginController through tk::registry(), and sets isSubmitLoading and isWaitingForCredentials before calling notify(). Its Arabic twin calls speakArabic and then reuses it. serverDialogKeyboard stores a tenant slug in the settings, opens the login screen, and calls _showWorkspaceServerDialog itself. Only then does it activate the window, set WA_KeyboardFocusChange and give serverSaveButton tab focus. None of these three is about the controls sheet, and they are why the file includes login_controller.h, login_screen.h, navigator.h, registry.h, settings_store.h, settings_keys.h and test_support.h.

I'm moving all three into the file that already has the splash and login shots, next to serverDialog. There, serverDialogKeyboard can simply call serverDialog(ctx) and add the focus steps on top. That is better than copying the open-and-show sequence a second time, because the keyboard shot then can't drift from the plain one. One thing needs checking: the old version set tenantSlug to "demo" before opening, and the plain serverDialog's earlier lines decide whether that still happens. I'll confirm the two shots still show the same dialog. The credential-wait shots move unchanged, keeping their names and output ids.

The receiving file needs the LoginController header and QApplication. It probably already has the navigator, registry and login screen includes. In this file I trim the includes down to what the control sheets still use and shorten the header comment to match.

No test pins this down directly. The check is that the shot names and output ids stay the same, so the images come out as before, and that both files build without the removed includes. While I'm tidying nearby tests, I also pull out the repeated Tab/Shift+Tab data rows and the show-page setup into shared helpers. Those are separate, behaviour-neutral cleanups.